An exact restore does not recreate views exactly. Each selected view gets the same salvage guess as a damaged-database repair, a made-up SELECT over some table. That guess is created in whatever order the names come, which can be before the tables it reads exist. The database keeps each view's real CREATE VIEW text, so an exact restore should use it: create each view after the tables, with its real query and its columns in their declared order. A view that cannot be created should be reported and kept for the user rather than silently replaced.

Today RepairSelectedObjects walks session.repairNames in order. Any name that is not a table falls through to RepairView, whether or not session.exact is set. So in an exact restore a view is created at the point its name turns up, possibly ahead of the tables it selects from, and always from RepairView's salvage guess rather than its own definition. Only indices and generators are deferred: after the loop, when the restore is exact, not cut off and not stopped, RestoreIndices and RestoreGenerators run.

The source text exists in the relations catalogue. The scanner side is getting a model.viewSources map, keyed by view name, holding the text after AS. With that in hand, the exact path should stop calling RepairView for views that have a source. In the selection loop, when the restore is exact and the name matches a view in model.views (compared with EqualsNoCase), I collect the model's own spelling of the name. A new RestoreViews then runs after the table loop, ahead of RestoreIndices. For each name it finds the ViewNode and its source and builds "CREATE VIEW name (cols) AS source". The columns are sorted by their position field with a stable sort, so the list follows declared order and not storage order. If any column name is not a plain identifier, I drop the list altogether rather than emit a partial one. If the view has no stored source or its name is not a plain identifier, it still gets the RepairView salvage guess, so nothing is lost compared with today.

Dependencies between views are the awkward part. One view may read another that comes later in the list. Working out that order means parsing the source text, which I don't want to do. Instead, a refused view is tried again in a further round, and the rounds go on until one creates nothing. Each round is bounded by the names still pending, so it terminates. When a round makes no progress, the views left are logged as "View not created: name: reason", with the reason taken from target.FailureText(). Their statements go to the Views side file so the user can fix them by hand, and a blank log line closes the block. A view that is created also goes to the side file, bumps engine.viewCount and sends UM_MARK_REPAIRED, in line with the other objects. Between statements, a stop or lost connection returns at once. A failure caused by a stop or a lost connection is not queued for retry.

This needs a declaration in the header next to RestoreIndices, describing the rounds and the fallback. It needs the viewSources member in the schema model. It also needs the catalogue reader that fills that member from the source blobs, which probably has to keep the relations pre-pass off pages that are not data pages.

One consequence of the retry design deserves a note in the test. The last round re-executes every refused statement once more before giving up, so the executed-statement sequence contains one extra attempt per stubborn view.

The test should use an exact session that mixes views and tables. OUTER_V reads INNER_V, which comes later in the selection, and its columns are stored out of position order. BROKEN_V always fails. V has no source. The test should pin down the exact sequence of CREATE VIEW statements: OUTER_V refused, then created in round two with (A2, B2); INNER_V created; BROKEN_V tried in each of three rounds; V given the salvage form. It should also check that viewCount is 3, that the "View not created: BROKEN_V" log line appears, and that the side file holds both BROKEN_V and INNER_V's statements.